The command-line tool divides an estate only by the Hanafi rules. Users want to see what the Turkish Civil Code (TMK 495–501 and 506) gives each heir beside that: the Code's share of the whole estate, the reserved portion, the Hanafi share and the amount. This should come when they pass --tmk, as a text table (with the explanations under --aciklama) and as JSON. It should work from heir lists, from a family tree, with a later death before the division, and from a saved case. When nobody inherits, the state should be the heir, and notes should flag where the two divisions are not comparable as entered.

The tool already computes the Hanafi division from heir lists, from a GEDCOM tree with --muris, with --taksim for deaths before the division, and from saved case files with --dosya. The civil code library has its own tests. What is missing is a way for a user to put the two divisions side by side. I am adding a --tmk option that runs the comparison against the session's state and outcome. It prints a table after the usual output and adds a "tmk" object to the JSON. This test file has to pin the option down from the outside, the way a user sees it.

For JSON I want each heir to be a single comparable line. So I make a helper that turns every entry of tmk.kisiler into one string: who, Code share, reserved share, Hanafi share, and amount in kuruş. It sorts the strings so row order does not matter. The "who" is the xref when there is one, since tree persons have it, and otherwise the relation, since list heirs do not. The state has a null person and is shown by its name, Hazine. Every expected value is worked by hand from the Code, not copied from the program's output, so the test checks the law rather than the code.

The data-driven cases cover the interesting edges. A wife with two sons and a daughter differs plainly: under the Code each of the four takes a quarter, while the Hanafi shares are 1/8, 7/20 and 7/40. A son with two son's sons from the lists is a trap. The lists make placeholders, and both grandsons hang under one dead son, so under the Code they split his half. That is only right if it really was one son, so I expect a note saying a real tree should be entered. The only son flagged as causing the death shows that the rules bar him differently. As entered, both divisions give everything to the state, with a note that the Code bars only an intentional, unlawful killing. In every case net must be 100000 for a 1000-lira estate. Notes must be empty when none is expected. The state row alone has a null person, and no row carries an xref for list heirs. Without --tmk the JSON has no "tmk" key at all.

The text table needs its own test because its layout is what users read. I look for the heading line that names the net after funeral costs and debts. Then I check the column headers with whitespace simplified, since the widths are computed. I check the wife's row, then her explanation line quoting TMK 499 under it, the son's row with a negative difference, and the total row's start.

The family tree case reuses the existing familyFile helper. Without a division date each of the four takes a quarter. With --taksim 2024-06-01, Deniz's quarter passes on by the Code to his wife (a quarter of it) and his son (three quarters). His reserved eighth is split the same way, and the Hanafi figures shift too. Each row must also carry a name and a relation, even those reached through the later death.

Finally the same tree case saved with --kaydet and reopened with --dosya must give identical comparison lines. That proves the comparison depends only on the saved state, not on how the session was started. One thing still needs a look: the comparison is dated from the current day. The expected values should not depend on that, but I keep it in mind if any result turns on living persons.